The code that draws the closed and open folder icons in `paintFolder` spells out every outline by hand: a path is created, a move to the first corner is followed by a line to each of the other corners, and the path is closed. The same pattern appears three times, for the closed body, the open back and the open leaf. The shapes get lost in this boilerplate, and any adjustment to a drawing is harder to check than it needs to be. Each outline should read as its list of corners on the 16 × 16 grid, and the icons must look exactly as they do today.

Right now `paintFolder` builds three `QPainterPath`s by hand. The closed icon has a six-corner body. The open icon has a six-corner back and a four-corner leaf. Each path starts with a `moveTo` on its first point, then a `lineTo` for every later point, then `closeSubpath`. Only the coordinates differ, and they are the part that matters. The six-point shapes take eight lines each, so when I read the function I have to pick the corner list out of a pile of repeated calls.

I plan to add a small file-local helper that takes an `std::initializer_list<QPointF>` and returns a closed outline through those points. That lets each shape become a single `const QPainterPath` initialised from a braced list of coordinates. The helper moves to the first point and adds a line to each of the rest. It decides which is first by checking `path.elementCount() == 0`, so I don't need a separate first-element branch or an index. An initializer list suits this better than a vector or an array because the points are always literal and fixed, and it needs nothing beyond `<initializer_list>`. `QPolygonF` plus `addPolygon` also came to mind. But `addPolygon` only closes the figure if the last point repeats the first, so I would have to either append the start point or still call `closeSubpath`. My own loop makes the element sequence obviously the same as the hand-written one.

As for edge cases, an empty list gives a path with no elements, and `closeSubpath` on it does nothing. Nothing passes an empty list, though. A single point would give a bare moveTo. All the real callers pass four or six points. I should copy the coordinates exactly, half-pixel offsets included, because those offsets are what keep the 1-pixel outline pen crisp. The pens, brushes, highlight line and draw order in `paintFolder` stay as they are. The helper goes after `IndentDelegate` and before the comment describing the drawings, so that comment stays next to `paintFolder`. It is meant for `paintFolder`, so it should probably live in a file-local scope rather than be exported. Whether it sits inside an anonymous namespace still needs checking.

To test it, render `paintFolder(false, size)` and `paintFolder(true, size)` at one or two sizes and compare them pixel by pixel with images saved before the refactor. I could also check that the helper returns a closed path whose element positions match the given corners in order.